The main loop and headless start-up are hard-wired to the demo's own start-up and per-step update, so the engine can't run any other program. Let callers supply the program's start-up and update when starting the loop, and keep the demo, tests and tools working as before.

Today startHeadless(width, height) sets up offscreen video, turns sound off and calls startUp(&exitCode). That start-up reaches the demo's demoStartup and, probably, demoUpdate directly, which ties the loop to the demo. I want the loop to take two callbacks, a start-up that may decline and an update that is told when a catch-up step follows, in the way sokol_app's init_cb and frame_cb work. startUp and startHeadless will each take a MainLoopCallbacks, and demo.h gets an inline demoCallbacks() that bundles the existing pair. That is lighter than a virtual interface, and the demo functions keep their current signatures. Every caller has to pass demoCallbacks() explicitly: this bench-demo starter, the other demo starter, the record and capture tools, the web entry point and the tests.

In this file that means including demo/demo.h and passing demoCallbacks() into startHeadless. The static once-only start and the glMultiDrawElements counter hook stay exactly as they are. The headless and paced-loop tests should still pass. They pin down that frames are still drawn and read back without being presented, and that draw counts and pixels match what capture produces.